Corvane's command-line help treats Unreal Tournament 2004 as unsupported. The settings command's help lists only ut and ut2003 for the Game key. The make-demo command writes one fixed demo game and cannot be asked for a particular title. Users should be able to pick ut2004 as the game and choose which game a demo is built for, and the help should say so.

The command table in Commands() holds each command's name, argument synopsis, help text, argument bounds and handler. Today the settings entry says the Game key takes "ut or ut2003". make-demo takes only DIR and says it writes "a small made-up game", with no hint of which one. The help needs to list ut2004 for Game. make-demo needs a game choice, and its help should say the default is Unreal Tournament 2003. I keep the option in the synopsis string, "DIR [--game ut|ut2003|ut2004]", and leave the positional bounds at 1 and 1. That fits if the empty braces slot means something other than flags, which I still need to check.

The real work is elsewhere. The settings parser has to accept ut2004. The demo writer needs per-game folder layouts. MakeDemo has to parse --game, reject unknown values and fall back to ut2003. I also need to see whether the 1..1 positional count allows an optional flag pair, or whether options are stripped before counting. Tests should cover the settings key accepting ut2004, make-demo with no flag producing a UT2003 layout, each explicit game value, an invalid value, and the help text.